Uploading a package to the stores' FTP folders goes wrong in a few ways. If a store still has not fetched the last package, a new export overwrites it. The new package only holds rows changed since its own date, so the rows in the old one are lost. A store folder that does not exist yet on the server is not created. FTP errors show up with a doubled or rewritten title, and the server's own reply is not always kept. The upload also opens its own message box, on top of the one its caller already shows.

Wanted:
- An unfetched package stays as it is, that folder is reported as failed, and the export date does not move on.
- Missing store folders are created.
- Errors give the client's own wording once, with the server's reply.
- Only the caller tells the user.

Today `EnviarFicheroFTP` uploads straight into the named folder. A folder that does not exist simply fails. The tests only ask that the message mention the folder's name, for example "NO_EXISTE". When the server cannot be reached or refuses the login, the upload builds its own line, "No se ha podido conectar con el servidor" plus the address. A server that refuses the session in its own words, such as vsftpd's "500 OOPS" at the greeting, is not covered by any test. I suspect that wording gets its own title wrapped around the client's text, so the same sentence can appear twice. `EnviarFicheroCarpetasFTP` collects one failure per folder and then shows a box itself, titled "No se ha podido enviar el fichero Articulos_y_Precios.zip a todas las carpetas". The window-level export already tells the user where the upload failed, so the user probably hears about it twice.

The most serious problem is the overwrite. Each package holds only the rows changed since the last export date. If a store has not fetched the previous package and we replace it, those rows never reach the store. The export date still moves on, so no later package carries them either. The fix I want is to leave an existing package of the same name untouched and count that folder as a failure. The caller then keeps the date where it was, and the next package still holds those rows. I prefer this to renaming or appending the old file, because the store's poll fetches the file by its fixed name. A package with a different name in the same folder, such as Clientes.zip next to the articles package, must not block the upload. The failure text should come from one shared helper, `TextoPaqueteSinRecoger`, so that the test and the window say the same thing ("aún no ha recogido").

For the error wording, I will pass the client's own `ErrorRed` message through unchanged rather than build a second title. To pin this down, the tests get a small helper, `errorDeSesion`. It opens a session with `net::FtpCliente` using the same address and credentials, tries `comprobarCarpeta` on an empty path, and returns whatever the client says. The upload's message must then equal that text in three cases: a dead server, a login refused with a 530, and the "500 OOPS" greeting, which a scripted peer can stand in for. For the dead server, the message must still start with the connect line plus the address, and the phrase "No se ha podido conectar" must appear only once.

Missing folders should be created, including nested ones like TIENDA01/NUEVA/CAJA and Tiendas/T2 under an existing parent, the same way the store's poll makes them. When creation fails, the error has exactly two lines. The first is "No se ha podido crear la carpeta NO_EXISTE en el servidor" plus the address. The second is "Respuesta del servidor: 550 " followed by the reply. A folder that exists but is not writable should fail on the upload itself, with "Respuesta del servidor: 553 " in that folder's failure. The other folders must still receive the file.

The upload stops showing a box at all, so the folder-failure test expects no dialogs and no longer has to accept one. The window test for failed uploads keeps checking that the caller names the folders. Another window test should run a second export before the stores fetch the first, with a package folder path longer than 127 characters, and check that the first package stays on the server.

The packing tests stop hardcoding table names. They write one file per entry in `TablasArticulosZIP` or `TablasArticulos` and expect exactly those members, sorted. The CLIENTES file is written apart, because it is not part of the package and must be left behind.